On the purchase entry screen, several column headers are cut off. The first column of the bills list is too narrow for its bold header. In the item entry row, the amount columns are squeezed into equal shares, so their headings don't fit. The entry row should also keep its own Times New Roman 12 pt font in its headers and in the cell being typed, but the form-wide styling overrides it. The same styling problem affects the stock, payment entry and payment statement forms. Every header should be readable in full, and each table's intended fonts should survive the shared form styling.

Today the constructor calls setStyleSheet(formStyleSheet()) before ui->setupUi(this), so the form style is set on an empty window. When the children are built, the style sheet's font rules probably win over the fonts the designer gave individual widgets. That is how the entry table's headers and its editor probably lose the 12 pt face. I'll move the styling after setupUi into a shared helper, applyFormStyleSheet(this), which has every child to work with. I still need to check that the helper keeps explicitly chosen fonts, such as the entry table's, and still gives lists and popups their 11 pt form font. The payment entry, stock entry and payment statement constructors have the same ordering and need the same swap.

For the main table, the fixed widths array starts at 90, which is too narrow for the bold first header. Raising the number alone is fragile, since header text or fonts can change. So I'll raise the first width to 120 and also set each column to at least the header's sectionSizeHint, keeping the last section stretched. For the entering table, every section currently stretches except column 0, which is Interactive at 260. That gives each amount column an equal slice regardless of its label. Instead, the amount columns should size to their contents: the header, or a longer amount once one is typed. The item description (column 0) should stretch into the remaining space. stretchLastSection must be off, or the last amount column would grab the slack too.

Tests should create the window against a real database and check four things. The entry table's font is Times New Roman at 12 pt. No header or editor part shows a different font. Neither table has a header section narrower than its text. The stock form's list and header should report 11 pt, with no widget falling back to a wrong family.